The INI document wrapper can only read one key at a time, so a caller cannot get every key of a section unless it already knows the key names. The CLI needs to list the venue's [Rooms] entries (address = room name) from velvox's config.ini, in the order they appear in the file.

Today IniDocument offers GetText, GetInt and the bool reader. Each of these looks up one named key. The [Rooms] section is keyed by box address, and nobody knows those addresses in advance, so none of these readers can walk it. I want a section-level read on IniDocument that returns key/value pairs in file order. SettingsStore gets a thin pass-through for it, so the CLI's room lookup can resolve a name to an address. The header needs <utility> and <vector> for the return type.

I return a plain vector of string pairs, not a map. A map would sort by key and lose the order of the file, which a rooms listing should keep. For order I use SimpleIni's GetAllKeys, then sort with Entry::LoadOrder. A missing section gives an empty vector. An empty value comes back as an empty string. The test should check three things: keys come in file order, not sorted; the section name matches in any case ("rooms" finds [Rooms]); and a key with an empty value is kept with "".